When two user presets differ only in letter case, like "User/Kick" and "User/kick" on a case-sensitive disk, picking either one loads whichever comes first in the list. Stepping through presets and reloading after a save can also land on the wrong one. Each key should resolve to its own file. A match that ignores letter case should still work when no exact spelling exists, for example for keys coming from a host's state.

In the editor, listedPresetKey and stepPreset both scan with equalsIgnoreCase and take the first hit. The case-insensitive fallback exists because host state may spell keys differently from the files, but it wins even when another key matches exactly. I want one lookup, declared in this header, that tries the exact spelling first and falls back only when nothing matches exactly. It should take both a plain key vector and the PresetListEntry list, so the editor loops and the delete path share it. Returning an index, with -1 meaning no match, fits stepPreset, which clamps with jmax.

Edge cases: an empty key gives -1, and a case-only match picks the first candidate in list order. The test should check the exact spellings, the case-folded fallback, a missing key, and a reversed list to pin that ordering. The loading and deleting code also needs to resolve files through the listed spelling. The delete tests probably need updating where the bare-key fallback would report a delete that removed nothing.